The application should show its licence text in the help, using the COPYING file that sits beside the installed assets. Today the test fixture that builds a fake asset tree has no COPYING file next to it. Tests that exercise help loading therefore cannot see the licence and cannot check that it is included.

The helper makeAssets builds a throwaway asset tree under the test environment. It writes small wubi tables and a help/help.html, and it copies the real music so that a test can spoil its own copy. Nothing it builds includes the licence. Since the help is now meant to pick up the COPYING file that lives one level above the assets directory, at env.path() beside assets, the fixture has to provide one there. Otherwise any test of the help contents runs against a tree that no real install looks like.

I am linking to TestEnv::sourceDir()/COPYING rather than writing stub text. That keeps the fixture true to the real licence, and no test needs to change the file, so a symlink is enough and nothing gets copied. A test should pin down that the licence ends up under help/ and that its text matches what is in the source tree. Whether the link is followed on every platform still needs a look.